In the keyspace, the rule "an entry is live unless it has an expiry that has passed" is written out in more than one place. So is "no ttl means no expiry and no clock read", and so is the start point of the expiry sweep. The copies can drift apart. One source of each rule is wanted so that readers and writers agree, with no change in behaviour.

Today the inline `FindStringSlot` in the header and `LiveHandle` each test `HasExpiry() && IsExpired(Now())`. `Set` and `SetString` each compute `ttlMs > 0 ? ExpiryFrom(Now(), ttlMs) : 0`. `CleanupDue` and `Cleanup` each build `ExpiryProbe(1, std::string_view())` to skip expiries at or below zero. I want one private `IsLive(handle)` and one `ExpiryAfter(ttlMs)`, plus a named `kFirstSwept` constant carrying the comment about non-positive expiries. `FindStringSlot` moves out of line so it can use `IsLive` next to `LiveHandle`. This is better than having `FindStringSlot` call `LiveHandle`: that returns only a pointer, and the slot needs the map iterator even when the entry is dead.

The clock must still be read only for entries with an expiry and only when ttl > 0. `IsLive` keeps the short-circuit on `HasExpiry()`, and `ExpiryAfter` keeps the ttl test before `Now()`. On the entry side, `MoveEntry` gets `Entry::Moved`, and `Reshaped` becomes `Moved` under the same key. Tests should cover these cases. A key with a past expiry reads as absent through both lookups. Set with ttl zero or negative stores no expiry. RENAME keeps both string and object values along with their expiry.